When stepping back with Left reaches the start of the frames kept in memory, the one-time note says how far back Left can go. The number it gives comes from the frame shown now, so after some stepping back it understates the real depth, probably often as zero. It should state the most frames Left can go back. The frame copy in the player sink also needs tidying.

In MoviePlayer::Step, the note takes mShown minus the index of the front frame in mFrames. When it prints, the user has been stepping back, so mShown is probably at or near the oldest kept frame and the count comes out close to zero. The depth that matters is measured from the newest frame ever shown. So I keep an mNewestShown beside mShown, start it at -1, and raise it with std::max in ShowFrame. Stepping back then never lowers it. The note uses it and gets shorter wording. It still prints only once, guarded by mToldHistory. A test should step forward several frames, step back past the front of mFrames, and check the count against the newest index.

In PlayerSink::AddFrame, the copy currently resizes pixels, which zero-fills the buffer, and then memcpys each row. I reserve the full size instead and append each row with insert. That drops the zero fill and the <cstring> include. Each row still copies theRowBytes, width times 4, from a source stepped by GetPixRowBytes, so any row padding stays out. A test should check that pixels ends up exactly width*4*height long with rows packed tightly, including for a height of zero.